The grid benchmarks are still written against the old parameter-struct entry points: they fill a ModelParameters and call the grid and band-tabulation functions through the `detail` namespace. The grid code now takes a band model and keeps its internals in a different namespace, so these benchmarks no longer match the library. Bring both benchmarks, the whole grid and the per-point kernels, onto the band-model path. They must measure the same workload as before: a square lattice with t' = -0.3, beta 5.3 and mu -0.45, at the same sizes, thread counts, methods and frequencies. The numbers should stay comparable with earlier runs.

Right now `BM_susceptibility_grid` fills a `ModelParameters` with `lattice_size`, `beta` 5.3, `next_hopping` -0.3 and `chemical_potential` -0.45, then calls `detail::susceptibility_grid(p, ...)` in the timed loop. `BM_grid_point_kernel` builds the same struct and calls `tabulate_band(p)`. It lays the band out with `detail::lay_out` and `detail::lay_out_for_division`, and it looks up `detail::cpu_features()`. Both take the lattice size, and with it the term count for `terms_per_second`, from `p.lattice_size`.

The library side has moved. `tabulate_band` now takes only a `BandModel`; the overload for `ModelParameters`, which also filled `cosines`, is gone. The internal grid pieces live in `model_internal` instead of `detail`. So every `detail::` call here has to become `model_internal::`. The processor query is the exception: it now sits at `lindhard::cpu_features()`, so that line changes differently. The model itself comes from `BandModel::square_lattice(size, -1.0, -0.3)`, and I then set `beta` and `chemical_potential` on it. I pass t = -1.0 explicitly. The old struct's default hopping is probably the same, but I want to confirm that before trusting the numbers as comparable. Offset and other square_lattice defaults need the same check.

I put the model construction into one small helper so that both benchmarks share one set of parameters. The whole-grid benchmark builds the model inside the timed loop, not once outside it. Building it once would give slightly cleaner kernel timing. But a real caller who has lattice parameters builds the model and then computes the grid, and that is the workload this benchmark stands for. The model's L^2 energies are small next to the L^4/8 terms of the wedge, so the cost barely moves the rate. I'll say this in a comment. The frequency needs beta before the loop, so I read it from a size-1 model rather than writing 5.3 a second time. That depends on square_lattice accepting size 1, which I should check.

In the kernel benchmark the size now comes from `m.band.extents()[0]`. That gives the row index a = size/3, the batch columns size/5 through size/5+3, and the rate 4·size². The skip for AVX2 or AVX-512F kernels on a processor without them stays as it is. The `DivisionView` fields still come from the division table. The kernels never read the band's `cosines`, so losing that field from the parameter-struct overload should not matter. The tests that did read it now call `lattice_cosines` directly.

There is one behaviour I want to look at. `make_plan` now tabulates through an unchecked path, so validation presumably happens in the public entry. I need to see whether `model_internal::susceptibility_grid` validates. For the fixed, valid parameters here it makes no difference to the results. If it skips validation, though, the timing leaves out a cost that real callers pay.

These are benchmarks, not tests, so the check is that they build and run at L 64 and 256 across the kernel set. `terms_per_second` should stay in line with earlier runs. If the fast method loses its speed, the likely cause is that the square lattice built this way fails `has_square_symmetry`. The grid would then sum the whole zone instead of the wedge. The grid tests already pin symmetry and agreement with the scalar functions through `band_model(p)`, so I rely on them for correctness.